When the program is opened with a file from the file manager, the studio imports that file's theme colours straight away, as if it had been dropped on the window. The user gets no chance to see which file is about to be written into the theme, or to back out. A stray double-click or a wrong "open with" then changes colours without warning. The wanted behaviour: the studio asks first and imports only if the user agrees. Files dropped by hand should still import as they do now.

Today RunTintor queues options.open_file with host->QueueDroppedFile, so it reaches Studio through the same dropped-file callback as a real drop, and that callback calls Import(path) unconditionally. Nothing tells the studio that this one path came from the launch and not from the user's hand. So the fix has to carry that fact from RunTintor, through RunApp, to the Studio. I'll give RunApp an optional open_file argument (empty by default, so the headless call keeps working) and, once the beside Studio exists, tell it to ask before importing that path.

I could stop queuing the file as dropped and show a question directly at start-up. I'd rather keep the queue, because the drop path already times the import for when the shell is ready, and only gate it. The Studio keeps the remembered path. When the callback sees a path equal to it, it clears the memory first, so a later real drop of the same file imports normally. It then opens the side panel and raises a ConfirmationSheet with a question text and a note built by a new shelf_text function. The note shows the file name shortened with ShownText and says that only theme colours are written and that Ctrl+Z undoes. If the user declines, nothing is imported.

Edge cases: an empty open_file must never match anything. A declined question must not leave the path armed. A test should pin down both of these, and also that ordinary drops import without being asked.